Saving a match replay when the game ends is done on the window thread today, so on a slow disk the game-over frame stalls until the file is written. The save should run in the background and the match screen should show "Saving replay..." until it finishes. Tests that check how a save ends have to work with this.

save_match_replay is moving off the window thread. It will start a background write and return right away, and the match state will hold a ReplaySave that reports a phase and status text. This breaks the existing MatchEnd test, AnUnwritableReplayFolderIsReportedAndTheMatchGoesOn. That test captures stderr, calls save_match_replay, and reads the captured text straight away, expecting it to start with "[Replay] Save failed: ". Once the write happens on another thread, the failure line may not be printed yet when the test reads stderr, so the test would be flaky.

In this file I only need to make the test wait. First I assert that s.replay_save is non-null. Then I poll its phase, sleeping 1 ms at a time, until it leaves Saving or test::STUCK_AFTER runs out. The bound means a writer that never finishes fails the test instead of hanging it. Only then is stderr read back. This is the same polling loop the new replay-save tests use, and I need the chrono and thread headers plus the stuck fixture header for it. The check on is_recording stays after the wait.